When an extract run checks a backup's file data, what it learns is thrown away once the run ends. Which rows verified and which were damaged should be kept with the cached catalogue. Then a later list, mount or window can show each file's state without checking the data again. This should not happen when caching is turned off.

Today RunExtract builds an ExtractionReport during the save. PrintChecks prints its messages, and ReportSave gives the summary. The report already holds verifiedRows and a list of damaged entries, each carrying a row. Nothing writes this to the catalogue cache, so every later command starts blind about file states. I plan a small helper next to PrintChecks, called once the run is past EndWithoutSave and just before ReportSave. It gathers the damaged rows into a vector of indices and passes them to KeepDataChecks from the catalogue cache code. It also passes the backup handle, options.deep (a shallow check and a deep check probably mean different things) and verifiedRows. Putting it after EndWithoutSave means runs that stop without saving store nothing. That fits, because no data checks ran.

The helper returns at once when options.noCache is set. A failure to store should not change the exit status or abort the extract, so I only print a warning giving the reason, and only under verbose. The cache module has to provide KeepDataChecks, and that still needs a look. Tests should pin down that a run with damage records those rows, that a deep run is stored as deep, that noCache leaves the cache untouched, and that a store failure stays silent unless verbose is set.